archost accepts only one --password today, so an archive whose encrypted members use different passwords cannot be fully listed, scanned, extracted or catted in a single run. The flag should be repeatable, with each candidate tried in turn on an encrypted member that fails with the current one.

Right now Options keeps a single password string plus a hasPassword flag. main sets it on the Session before the open, and every member is then read with that one password. When an archive mixes passwords, some encrypted members can only fail. I'm replacing both fields with a std::vector<std::string> passwords, so I need the <vector> include. The empty-versus-set check becomes passwords.empty(), and the first entry still goes to setPassword before the open. That way header encryption and the single-password case keep working as they do now.

The retry belongs around each member read in scan, extract and cat, not around the open. I only retry while the plug-in stays on the same currentIndex and the member's encrypted flag is set; otherwise retrying would just repeat an unrelated failure. Any other failure should keep its own status. The usage text needs a note on repeating the flag. The corpus test can encode candidates separated by ';' and should pin down that a member needing the second password hashes correctly.